An empty train description should be told the same way everywhere. Today the train-reading checks alone decide, in their own words, whether a train reads empty. Compiling warns nothing, and the crew-document checks would run on a train with no records. Users need one consistent message, wherever the pair is checked or compiled.

Today `controlli::generale_treno` decides by itself when a train is empty. It warns at line 1, column 1 when `con_generale` is false. When there are no records and nothing was set aside, it warns after `[generale]`. The compile command and the new documents check have no access to that judgement, so they cannot say why a train reads empty, or whether it does. I want one function in the warnings header, `treno_vuoto`, that takes the line description as an optional pointer and the train by reference. It returns a `problema` saying why the train reads empty: no `[generale]`, an empty file, or the line's description in its place. It returns nothing when the train has records.

The caller passes the `gravita` because the callers differ. The checker reports it as an error. Compile adds it as a warning to the diagnosis, but only when the train has a `[generale]`. The documents check only needs to know whether to skip, and it also passes the avviso level. The line pointer may be null, as it already is in `controlla_avvisi`, so the "line's description in its place" case has to cope without one. Tests should check each of the three causes, including a null line. They should check that a train with records gives none. They should also check that compile emits the warning only with `[generale]` present.